In the flow model's sweep, the pairs of edges in the stretch of a run that lies beside dry cells are solved by the same two-edge solver as pairs between wet cells. With second-order sides this can disagree with what the per-edge solver (internalFlux) gives for an edge beside a cell holding no water or only a film: for example, a side deeper than its thin cell, or a film that carries a discharge. Every edge the sweep solves should match the per-edge flux to the last bit, including lanes with a depth or discharge that is not a number.

Today sweepKernels builds its solver of two edges as a lambda that always calls K::fluxOfTwoEdges. It does this in two places: the two_fluxes lambda, and the copy that edgePairs takes in the branch where the arrays are copied into it. That holds whatever Rest is. Rest >= 0 probably marks the rest of a run beside dry cells, and the rest there also calls K::fluxOfTwoEdges. That solver assumes both cells of each lane hold water. Beside a dry or film cell, internalFlux does more. It carries a side deeper than its cell's held depth in that depth, scaling the discharges by held over h. It also stops mass leaving a side that gives no water. So the fast path and the per-edge path drift apart on exactly the mixed cells the tests exercise.

I want the bundle to be able to give the rest its own two-edge solver, fluxOfTwoEdgesBesideDryCells, taking the same arguments as fluxOfTwoEdges. A new trait, HasFluxBesideDryCells, detects it with the same void_t pattern HasLanesBesideDryCells already uses. A small always-inline dispatcher, twoEdgeFluxes<K, Rest>, picks it when Rest >= 0 and the bundle has it. Otherwise it falls back to fluxOfTwoEdges. The loop over wet pairs keeps the plain solver, so the common case pays nothing. Bundles without the new member behave exactly as before. I prefer this to putting dry-cell masks into fluxOfTwoEdges itself, which would slow every wet pair. It also beats dropping the rest to the scalar per-edge path, which throws away the paired lanes. Both lambdas must go through the dispatcher, the one captured by reference and the one that copies the arrays. Otherwise one configuration of takes would silently keep the old solver.

The solver in the other file, hllcFluxesBesideDryCells, handles the edge cases lane by lane. When a side is deeper than the depth its cell holds and that cell holds no water, it scales qn and rt, but only if not every lane is full. It takes the general HLLC case where the depths are numbers, no step hides a side, and the mass flux doesn't leave a side that gives no water. Any other lane, including NaN depths (caught by the self-comparison lessOrEqual(hL, hL)), is recomputed with internalFlux on that side's own unscaled state. Whether the other kernels' bundles should expose the new member as well still needs a look.

The tests should pin down bit equality between the sweep and the per-edge flux on the mixed grid. The films there should now carry small nonzero discharges, so the held-depth scaling is actually exercised. The tests should then inject a discharge that is not a number, and then a depth that is not a number, into each cell in turn. That covers faults in either lane of a pair and in lanes beside a dry cell, for passes of both orders.